Hard copies of the main window and of note windows currently go to a fresh default printer every time. They ignore the printer chosen in File > Printer Setup, including Print to File (PDF). When no printer is available, they fail with a bare "No printer." message.

Both hard-copy commands should print on the printer picked in Printer Setup. When they fail, they should give the same explanatory reason the print commands already give.

Today hardCopy builds a throwaway QPrinter inside itself. Both the main window's UIHardCopy and the note window's HardCopyClick and PrintClick call it with no choice of device, so the Printer Setup selection never applies. Their failure text is also hardcoded to "No printer.". I am changing hardCopy to take the QPrinter by reference. The main window path goes through printWindowPicture, which probably uses the main window's configured printer and reason text; that needs a check in Commands. A note window cannot reach that printer directly. So I add a hardCopy entry to NoteWindowActions and route through it when main_ exists and the action is installed, instead of having the form include main-window internals.

Without a main window, the note window keeps its own HighResolution QPrinter in ownPrinter_, created lazily. If painter.begin fails, I reset it, because a device that failed to start refuses later jobs and the next attempt should get a new one. The status lines now append `why` directly; PrintClick no longer substitutes a default when it is empty. The test should check that UIHardCopy and a note window's HardCopy action each write a one-page PDF to the configured output. When no printer is installed, both should report the print commands' "no printer found…" reason.